The sample list gives no way to hear a sample or look at it before converting, so users have to convert blindly and check the result elsewhere. They want to audition and preview samples from the list with Space, a middle click, hovering or P. Starting a job should stop any sound and close the preview. The output chooser, which offers WAV Mono, WAV Stereo and SF2, should also offer SFZ, as the command line does.

Today TForm1 builds its controls in createControls, including the wavlist SampleList and the into combo with three output choices. The destructor is defaulted, and busy(on) only swaps the override cursor. Nothing keeps track of whether a job is running, so there is no way for other code to ask. I will add listening and preview as one helper object owned by the form. It is built at the end of createControls, once wavlist and the other controls exist, and it takes the form by reference. I am keeping it out of the form's own logic so the form stays a host and the key, mouse and hover handling lives in one place.

Ownership needs care. The helper watches child controls, and Qt deletes children after the form's destructor body runs. So I write an explicit destructor that deletes audition_ first. That way it never touches a control that is already gone. The header gets a forward declaration, an audition() accessor and a null-initialised pointer. busy can run before the helper exists, so it guards on audition_ before calling stopAll.

For "is a job running", I count busy calls in busyDepth_ and do not use a bool, since busy calls may nest, for example a bank loading inside a job. jobRunning() reports a depth above zero, and the helper can probably use it to refuse playback mid-job. Adding "SFZ" to the into combo matches the kModeSfz mode the command line now accepts. I still need to check that the combo index maps to that mode wherever the job reads it. Tests should pin down that busy(true) stops playback, that nested busy calls keep jobRunning true until the last one ends, and that closing the form does not crash.